Bullets do not interact properly with some targets. A bullet that hits a trigger entity does nothing, so shootable triggers never fire. Water bullets hit enemies without effect. Petrovile bullets damage no enemy, because petrify-only enemies are not handled. Wanted: a shot fires a trigger, water delays the enemy's shooting, and petrovile hurts exactly the petrify-only enemies.

Today ScBulletEntity::HitEntity sends NPCs to HitEnemy and handles falling stones, but it has no case for ScTriggerEntity, so a bullet passes a trigger without firing it. In HitEnemy a Water bullet returns true and does nothing. After ScServer::OnHit, damage is applied whenever the bullet is not Petrovile. The comment says no enemy is marked petrify-only, so petrovile never hurts anyone. Now that NPCs expose IsPetrifyOnly, that rule no longer holds.

I will add a trigger branch that calls Fire and returns true. It goes after the NPC check and before falling stones, which also needs the include. A water hit will call DelayShooting with the bullet's lifetime. I'll make damage symmetric: it applies when (bulletKind == Petrovile) equals npc->IsPetrifyOnly(). Normal bullets then skip petrify-only enemies, and petrovile hurts only them. I still need to confirm that ScTriggerEntity::Fire and ScNpcEntity::DelayShooting/IsPetrifyOnly exist with these signatures. Tests should cover all four kind/flag combinations, the water delay, and a trigger firing once per hit.